The console can now save an IVR program under a user-chosen name such as "Shop Menu.ivr". The reply has to give a download address for that file, and the name has to fit in a URL or a header. Today nothing escapes such names, so spaces and other characters break the link. Saved programs need a working download link.

The name helpers already have PercentDecode, which turns "%XX" escapes back into bytes, and RequestNameProblem, which checks a name as given and after each decoding round. There is no reverse operation. The save route has to answer with something like "/api/ivr/download?name=Shop%20Menu.ivr", and the space in the name has to become "%20". I will add a PercentEncode beside the decoder. It keeps only the unreserved set: ASCII letters, digits and "-._~". Every other byte becomes "%" plus two uppercase hex digits. I iterate as unsigned char so that bytes at 0x80 and above index the hex table correctly and never sign-extend. Escaping everything outside that small set is simpler than working out which characters are allowed in a query versus a header, and its output always decodes back through PercentDecode.

The declaration and its comment go in the header next to PercentDecode. The test should pin the exact JSON reply for "Shop Menu.ivr". It should also check that the escaped download link fetches the stored file.